A WAV sidechain key that arrives on standard input cut short is not covered. Its header announces a length, and the stream ends before that length. The render should report the damage on the key and exit with code 3, the same as for a damaged key given by file name.

The existing test already checks that a damaged key stops at the damage whether it comes from a file or a pipe, and it compares the output against the expected audio. It has no case where a WAV key is truncated mid-stream and fed through a pipe. That case matters because over a pipe the reader cannot check the file's size. The only promise of length is the header's, so a short stream has to be noticed from that. This probably ties in with the pipe checking in AudioInput. There, a size field of all ones now counts as "to the end" and is no longer damage. So an ordinary cut is what the header's stated length must still catch.

I'll add a run to the same test. It pipes the first 100000 bytes of key.wav in with head -c and passes "--sidechain -". The test should pin down exit code 3. It should also check that stderr names the key as standard input and says "decoding stops at". This shows that the warning is attributed to the sidechain, not to the main input.